The software pixel pipeline's sources do not follow a consistent layout. Most switch statements put each case label flush with its switch and squeeze the label and its statement onto one line, and several statements and declarations run past the line width used elsewhere. This makes the texture-stage combiner, the comparison helpers and the blend helpers harder to read and review, and every later edit to them picks up unrelated whitespace noise. I want these files laid out uniformly with the project's style, with no change in behaviour at all.

The combiner file holds Argument, Operate, the two CompareFunc overloads, BlendFactor, BlendOp, CombineStages and ChooseScalarSpanFunctions. Each switch lists its cases at the same indentation as the switch keyword and packs the label and its body onto one line, such as "case D3DTOP_ADD: return std::min(255, a1 + a2);". A few statements are also long single lines: the declaration of c1, c2 and c0 in CombineStages, the matching a1, a2, a0 declaration for alpha, the per-channel loop that calls Operate, and the conditional return choosing between PickFlags<kModulate> and PickFlags<kModulateTexA>.

The need is consistency, not correctness. The project's style follows a different convention: case labels indented one level inside the switch, each case body on its own lines beneath the label, and long expressions wrapped. Mixing the two styles makes every future edit harder to review, because any touch to these functions would reformat the neighbouring cases as well. I would rather move everything over in one pass that changes only layout, so later changes to the stage operations or blend factors show only real logic.

I am not reorganising the switches along the way, for example folding the four BLEND*ALPHA cases of Operate into a shared helper or merging the two identical CompareFunc bodies into a template. Both are tempting, but either changes the code itself and would mix a behavioural risk into what should be a purely mechanical change. I also keep the block-scoped cases such as D3DTOP_BLENDDIFFUSEALPHA exactly as they are, with only their indentation changing, and I keep the D3DTA_TFACTOR case falling through to D3DTA_CONSTANT unchanged. The comment on the default branch of Operate, noting that unsupported operations pass the current value and that ValidateDevice reports them, stays attached to that return.

The edge cases are the places where a layout change could alter meaning. Fall-through must not gain or lose a break. Each break in Argument must stay with its own case. Where a declaration list is split across lines, the continuation must still be part of the same declaration, so c0 and a0 keep type Rgba. The loop over the three colour channels still has a single-statement body, so wrapping it without braces is fine. The ternary in ChooseScalarSpanFunctions is split before the colon, and both arms must stay as they are.

The same convention has to reach the other files so the tree stays uniform. The device code needs its SimpleOperands switch, IsPlainArg, the texCoordIndex loop and the blend-replace condition reflowed. The vector span code needs the PrepareAlphaTest switch, the ChooseVectorSpans switch, the shade lambda signature and the alpha-range expression reformatted. The shared header needs the BlendPixel condition and the CombineStages declaration wrapped. Any other sources in the pipeline probably need the same treatment, and that still needs a look.

For testing, nothing functional should move, so the existing rendering and combiner tests must pass unchanged, and the generated code should be the same. The most useful guard is a formatting check in the build or CI that runs the project's formatter in check mode over these sources and fails on any difference. That keeps this layout from drifting back.